The notification popup widget and the notification list view each keep their own private copy of the code that finds which link, if any, lies under a point on a card's body. The two copies are identical today, but nothing holds them together. If one changes how description links are located, for example because the layout beside an image or under the summary changes, the popup and the center can disagree about where a link is. I want a single shared definition of that lookup. Press handling, release checks and hover cursors should then behave the same in both places.

At present the widget file and the list view file each define an `anchorAt` in an anonymous namespace. Each version returns nothing when there is no `bodyTextDocument` or when the point falls outside `visualBodyRect`. Otherwise it asks the document layout for the anchor at the point, offset by the top-left of `visualDescriptionRect`, but only if the description rect contains the point. In the widget, `genPressData` uses it to classify a `LinkPress`, `checkOnRelease` uses it to confirm the release lands on the same anchor or to switch to a link press, and `mouseMoveEvent` uses it to set the pointing-hand cursor. The list view uses its copy only for the hover cursor. The two copies differ only in their comments, so the real problem is duplication of logic that depends on geometry.

The natural home for the lookup is `NotificationWidgetRender`, which already owns `visualBodyRect` and `visualDescriptionRect`. Its header already notes that description links are hit where the description is drawn. I'll add a static `anchorAt(const Option &, const QPoint &)` there, with the body unchanged apart from calling the rect helpers unqualified. Then I'll delete both anonymous copies and qualify every call site with `Render::`, which both files already alias. I prefer this over making one file include the other's helper, because the render class is the shared dependency the popup and the list view both already use. The behaviour must stay exactly as it is. A point inside the body rect but outside the description rect still yields no anchor, and a missing text document still yields none.

Since the behaviour doesn't change, the existing link press and hover tests should keep passing. A test could call `Render::anchorAt` directly on an option with links and check the three cases: a point on a link, a point in the body outside the description, and an option without a body document. Unrelated test cleanups, such as waiting for a tooltip to hide or moving the fake service's registration into the class, can go alongside.